The reader unit tests have grown into many tiny cases that each set up a fixture to check a single failure. Wrong-tag failures, values cut off by the end of data, and the string cases are spread over separate tests, and negative lengths are checked twice. The fixture also takes a chunk size that nothing varies. I want this suite smaller and easier to read, with every behaviour it checks today still checked, like the tidy-up going on in the neighbouring test files. A `0xFFFFFFFF` length should be covered too, and a refused negative length should be shown to leave the reader just past the length.

The suite checks `TReader` through a `Fixture` that wraps the bytes in a `TCountingStream`. The fixture's constructor takes a chunk size that defaults to `kChunk`. As far as I can tell every test uses the default, so I'll drop the parameter and always pass `kChunk`. I'll give that a quick search before relying on it. The stray blank line before the namespace close goes at the same time.

Most of the bulk comes from one-assertion tests. `ReaderInt`, `ReaderStr` and `ReaderSymbol` each have an "other tags fail having taken only the tag" test. Each builds a buffer, expects `msg::InvalidPropertyValue` and checks that `ReadOffset()` moved by one byte. I'll put these into one `ReaderTags` test over a single buffer. It holds a 64-bit integer at offset 0, a symbol at offset 9 and a string at offset 13. Between the reads I call `SetReadOffset` to move to each value and check that the offset afterwards is the start plus one. This keeps the exact claim that only the tag is consumed, for each of the three read kinds. Resetting the offset, rather than reading on, makes each check independent of how the failed read before it left the reader.

The "cut off by the end is a read error" cases are also scattered: a short signature, a truncated integer, a truncated long string, `LeaveList` over a truncated value, and `AtListEnd` after `EnterList` on a lone list tag. I'll gather them into a second `ReaderTags` test. A small lambda builds a fresh fixture for each byte string and runs a capture-less reader function, which keeps each case to one line and gives each read its own stream. The `AtListEnd` case needs `EnterList` first, so it keeps its own fixture. The byte strings stay the same as in the tests they replace.

The empty-short, empty-long and "bytes kept as stored, zeros included" string tests read values one after another. I can put them into one buffer and read the three strings in order. The embedded zero and the `0xE4` byte stay in the expected value.

Negative lengths need care. `NegativeLengthsAreRefusedAsInvalidValues` checks tags `0x0C`, `0x12` and `0x14` with `0xFFFFFFFF` and an offset of 5 after the refusal. `HugeLengthsFailAtTheEndOfData...` checks the same tags with `0x7FFFFFFF`. `ReaderPass, LengthsNear2GiBAnd4GiBFailAtTheEndOfData` already loops over string tags and near-limit lengths. It expects `InvalidPropertyValue` from `ReadStrValue` for every tag but `tgBytes` when the length is `0x80000000` or `0xFFFFFFFE`. I'll add `0xFFFFFFFF` to that loop and assert `ReadOffset() == 5` after the refusal, so the pass test covers everything the negative-length test checked. Then I'll delete the two separate `ReaderStr` tests. Before deleting them I still need to confirm two things. The loop's tag set should include the three tags, and its positive lengths should reach `0x7FFFFFFF` with a `ReadStrValue` read error. I believe both hold, but I'll check rather than assume.

After the change the test count drops, but each assertion from the removed tests should have a counterpart. That means the same bytes, the same expected message and the same offset checks, and now also the offset after a refused `0xFFFFFFFF` length. The main risk is that one combined test stops at the first unexpected throw and hides the later checks. Because `FailureOf` catches the failure, and each cut-off case runs on its own fixture, one bad case shows up as a single failed `EXPECT_EQ`, not a lost test. I'll run the suite and make sure each merged test fails when I break one expectation on purpose.